The main window's user tree is a plain tree view, with no custom presentation and no way to adjust one user's playback volume from the user context menu. Users want the tree to look and behave like a real user list, with a per-user local volume control in that menu.

Right now the main window header declares qtvUsers as a plain QTreeView. Next to it sits a UserModel pointer, and further down, in the private section, sits a unique_ptr to UserTreeViewState. Nothing in the window holds rendering or interaction helpers for the tree, and nothing holds a widget that could live in the user context menu. To give the tree custom drawing and per-user behaviour, I will change qtvUsers to our own UserView type. That means including ui/main/UserView.h instead of forward-declaring QTreeView. Code that calls UserView-specific members needs the full type, and the upcast to QTreeView also needs the definition.

For the volume control I will add a public UserLocalVolumeSlider pointer, so the menu-building code can place it as a widget action and update it per user. A private unique_ptr to a new UserTreeServices object will own the presentation helpers, and a forward declaration is enough for it. I still need to check two things. First, that the destructor is defined where UserTreeServices is a complete type. Second, that the services are torn down before the view and model go away. Tests should pin down that the slider reflects the selected user's local volume and that changing it applies only to that user.